When a model streams long runs of white space into a tool call, the action parser does work that grows with everything it holds back. This happens before the tool name or id, inside the parameters, and inside a parameter value. Each new token that is only spaces or newlines makes it search the whole held text again for a key or a brace, and read the held trailing white space from the start. Streaming output should cost roughly the same per token however much white space is pending. The calls produced must stay exactly the same as when the whole text arrives at once.

Today `handle_before_tool` runs the tool-name or tool-id regex on every call, starting at `p_.scan_.from`. `parameters` also searches from `p_.scan_.from` on every call, both for a "}" and for the parameters key. When nothing matches, both return a stop that consumes nothing, so the held text keeps growing. If the new bytes are only white space, the outcome cannot change, because a key pattern or a brace needs a character that is not white space to match. The work is still repeated. The value handlers have a similar cost. `send_param_value_chunk` and `handle_param_value_complex_type` call `whitespace::trailing_length` on the whole piece. A value that ends in a long tail of pending white space therefore gets that tail re-read on every token.

For the search steps, I will add a cheap check that looks at the held text's `ScanProgress`. It uses `scan.second` as the length searched last time. If that is non-zero, not past the current end, and everything after it is white space, the step returns `Step::stop(0)` without searching. In every case it records the new length in `scan.second`, so the next call compares against it. The guards matter. A zero `scan.second` means nothing is known yet. A `scan.second` beyond the text's size means the text shrank, and then the normal search has to run.

I am choosing a whole-step skip over moving `scan.from` forward. A skip is simpler, and it cannot shift where a later match is found, so a whole text and the same text fed token by token still agree. One thing still needs a look: wherever the held text's front is consumed or the state changes, `scan.second` must be reset. Otherwise a stale offset could fall inside a longer new text and suppress a real search.

For the value steps, I will use the trailing white space tracker the filter now uses. It remembers where the trailing white space began and the text's previous length, so only the new bytes are read. `send_param_value_chunk` gets an optional `trailing` position. It uses that position when one is given and otherwise computes the trailing length as before, so the last-piece calls stay unchanged. The basic-type and complex-type paths pass `p_.scan_.white.start_in(text)`. They must call `drop_front(consumed)` after consuming, because the tracker's positions refer to the held text's front. In the complex path, `feedable` now comes from the tracker. That same value goes both to the JSON feed and to the emitted chunk, so the two cannot disagree. I still need to check that the tracker is forgotten when a value finishes or a new parameter begins, since the tracker requires that each text begins with the bytes the previous call saw.

Tests should stream a tool call whose name, parameters and values are separated by long runs of single-space and newline tokens, and compare the records with those from the same text given whole. They should cover white space arriving before the name key, between "{" and the parameters key, and at the end of a basic value and of a complex value. In each case, real content should follow afterwards to show it is still found and emitted with its white space trimmed correctly. One more case should make sure a partially consumed value followed by more white space yields no duplicated or lost bytes.